Today the svn status entry cannot tell us when a working copy was left locked by a client that stopped in the middle. With -u, it also cannot tell us which repository revision an entry was compared against. Both are wanted. Designers should see a "locked" state instead of a misleading one, and out-of-date answers should name the revision they refer to.

The entry struct holds the wc-status item, props, tree conflict, revisions, lock owners and the repos-status item. svn's XML also carries a wc-locked attribute on wc-status. That attribute marks a working copy that a crashed or cancelled client left locked, and the struct drops it. I add a wcLocked bool next to treeConflicted, parsed the same way by comparing the attribute with "true". The object summary can then pass a lock up through folders and show "locked" ahead of "modified".

With -u, the per-target "against" element gives the revision the comparison used. It comes after that target's entries, not on each one. So I store it per entry as reposRevision and let the scanner fill it in for every entry since the last target start. The scanner has to reset that start in Finish. Tests should pin wc-locked="true" and a multi-target status where each target gets its own against revision.